Loading a project while some zones are selected leaves traces of the old selection. Indices picked in the previous template can outlive it, pointing at other zones or at none. The symmetry button and the copy command can stay enabled as if something were still chosen, and a right click can act on that stale group instead of the zone under the pointer. After a load, nothing of the old selection should remain: no zones selected, selection-only commands disabled, and a right click editing just the zone clicked. This needs a window-level test so that it stays fixed.

The window tests already drive the selection through the real pointer and clipboard, but nothing covers what happens to a selection when the template is replaced by a load. The old selection probably survives because the replacement does not reset it, or because the window does not refresh the enabled state of its selection commands afterwards. I still need to check which of the two it is. Either way, the symptom a user sees is in the window, so the test belongs there and not only in the core.

The scenario is built to expose stale indices. I open seven zones and pick the second and fifth with the Select tool, using a plain click and then a Ctrl-click. I assert that the selection is {1, 4} and that the symmetry menu button is enabled, so the "before" state is known. Then I cut the same template to three zones, encode it with encodeProject into a scratch directory, queue that path as the open answer, and press Load. In the new template, index 4 no longer exists. Index 1 does, which is the subtle case: a valid but stale index must be dropped as well.

After the load I pin down four things. There are three zones. The selection is empty. The symmetry menu button is disabled. The "copy-selection" action is disabled. A right click on the second zone must open the single-zone dialog exactly once and never the multi-zone one. That shows the click did not fall back on a leftover group containing index 1. I close the window at the end as the other tests do.

Two related pieces go alongside. A core-level session harness checks, after every command, that a replaced template leaves nothing selected and that stepping back and forward returns the template byte for byte. For the second check, Document::storeDerived must tell the history about the derived change, so that the snapshot at the current position matches what is shown. The test file also needs the project-file, files, scratch-dir and toolbar-id headers.